The station's work journal (station_work.db) should not end up wherever the program happens to be started. Started from its run folder, it should keep the record there. Started anywhere else, it should keep it where the account keeps state: the kiosk unit's state directory, then XDG_STATE_HOME/screening-station, then ~/.local/state/screening-station. A `[record] folder=` setting should win over all of these, read relative to the settings file. `--check` should name the folder it chose and say whether it is writable. Then an IT person can find the journal, and a stray start never scatters journals around.

The end-to-end tests run the real station binary through the fixture's `station()` helper. It starts from `QProcessEnvironment::systemEnvironment()` and adds only the ODBC variables and the offscreen platform. Once the record folder depends on `HOME`, `XDG_STATE_HOME` and `STATE_DIRECTORY`, that becomes a problem. Any test that starts the station outside its run folder would pick up the developer's or the CI account's real state directory. The outcome would change from machine to machine, and a test could leave a journal in someone's real home. So the fixture needs to control those variables itself.

I'll give the fixture a `QTemporaryDir home` of its own. `station()` will strip `XDG_STATE_HOME` and `STATE_DIRECTORY` from the inherited environment, point `HOME` at the fixture's home, and then apply an optional `extra` environment that a test passes in. The order matters. The removals and the `HOME` default come first and `extra` is inserted after them, so a case can override `HOME` or bring back either state variable. Making `extra` a defaulted third parameter leaves every existing call working unchanged. I prefer this to having tests set variables in their own process with `qputenv`, because that would leak between tests.

The new test is table-driven and goes through `--check --config`, because the check report is where the chosen folder becomes visible. The cases are:
- started in the run folder (the temporary folder holding station.ini), where the record is that folder;
- started elsewhere with only `HOME` set, where it is `.local/state/screening-station`;
- with `XDG_STATE_HOME` set, where it is that path plus `screening-station`;
- with `STATE_DIRECTORY` set, where it is that directory as given, with no suffix.

Each case checks for the line prefix "[ ok ] record: <folder> (writable, ". It goes no further, because the free-space figure varies. The test declares local `home` and `elsewhere` directories. The local `home` shadows the fixture's member, which is harmless, since every case passes its own `HOME` in `extra`.

The last part of the test rewrites station.ini with `[record] folder=kept` and starts the station elsewhere with `STATE_DIRECTORY` set. That pins two rules: the setting beats even the unit's state directory, and it resolves against the settings file, not the working folder. It also asserts that no station_work.db appears in the folder where the station was started. Separately, the check side should only look at the journal, never create it. Its own unit test expects the folder to stay empty on a fresh run, a "made at the first start" note, and a damaged journal to be reported but left in place.

Beyond this file, the program has to work out the folder in this order and report it among the check lines. The resolution probably lives next to the settings-location code, since the check calls a folder-making helper there. `StationCheck::database` now takes the data source name as well, so its callers need updating. I still need to look at how "run folder" is recognised in the program itself. The test only assumes it is the folder holding the settings file.